The test support header for driving modal dialogs is only half a header. It forward-declares the button and file-dialog classes, and the helpers for clicking a dialog button, listing open file dialogs and waiting on a condition live in a separate source file. Every test target that includes it has to build and link that file too. The modal-answering template also carries more bookkeeping than it needs. I want the header to stand on its own so that including it is enough. The helpers should behave as they do today, and a missing button should be reported to the caller rather than hidden.

Right now the header declares `findButton`, `clickButton`, `openFileDialogs` and `waitUntil` and defines them elsewhere. It forward-declares `QAbstractButton` and `QFileDialog`, so a test that wants to use the returned pointers has to pull in those headers itself. `answerNextModal` is the only thing defined inline. It builds a `QTimer` owned by `qApp`, a shared `QElapsedTimer` it starts by hand, and an interval it sets separately. On each tick it checks whether `activeModalWidget()` casts to T. It either answers the dialog, or stops and deletes itself once the elapsed time passes `timeoutMs`.

I'll make every helper inline and include the real Qt headers, so there is no separate source to compile. In `answerNextModal`, the elapsed-timer plus comparison becomes a `QDeadlineTimer` captured in the lambda's init-capture. That removes the shared pointer, and `timer->start(10)` replaces the separate interval call. The tick does the cast once. If the cast finds a modal or the deadline has expired, it stops and schedules deletion. Only when a modal is found does it set the flag and call `answer`. That keeps the existing order: the timer is already stopped before `answer` runs, so a nested modal loop inside `answer` cannot re-enter the tick.

`clickButton` scans the box's `QAbstractButton` children. It compares each button's text with '&' stripped against the wanted text, also stripped, so a caller may pass "&Open" or "Open". A null box yields an empty list instead of a crash. The old comment said it failed the current test when the button was missing. It now warns with `qWarning` and returns false, so callers should wrap it in `QVERIFY`, and I need to check the existing call sites for that. I am folding `findButton` into it. Before dropping it I need to search the tests for direct uses of `findButton`.

`openFileDialogs` takes the children of `parent`, or the top-level widgets cast to `QFileDialog` when `parent` is null. It then drops the ones that are not visible. A closed dialog that has not been deleted yet is therefore never mistaken for an open one. I won't promise oldest-first order in the comment, since the order is just whatever the lookups return. `waitUntil` becomes a thin wrapper over `QTest::qWaitFor`, which already processes events and returns whether the predicate held.

Along with this, the old source file and its build entry have to go. The window tests probably reach these helpers through a shared fixture header, which also needs a look. Tests should pin down a few behaviours:
- a queued answer clicks the button of a real modal box and sets the flag;
- a wait that finds no modal gives up after the timeout and leaves the flag false;
- `clickButton` returns false on a missing label or a null box;
- a file dialog that has been hidden no longer appears in `openFileDialogs`.